The converter accepts only 16-colour ILBM or PCX pictures. Anyone whose artwork is saved as a palette PNG must convert it to PCX first, even though such a picture holds the same data as an eight-bit PCX. The converter should also accept palette PNG input. It should try PNG after ILBM and PCX, with its own line in the progress box, and then produce the same assembler output. If a PNG is refused, the user should get a message that says why. The help text should name PNG as an accepted input.

Today LoadPicture walks kPictureFormats, which holds two entries: ILBM on progress line 2, then PCX on line 3. LoadAsPcx hands any read error to ShowLoadFailure using the kPcxAnswers table. That table maps every PcxStatus to a MessageCode, NotPcx included, so a file that is neither ILBM nor PCX ends the run with PcxNotPcx. The code carries on to CloseWindow right after that call, so ShowLoadFailure probably never returns. PCX is therefore a dead end, and there is nowhere to try a third format.

First I make NotPcx mean "try the next reader". I change kPcxAnswers to hold std::optional<MessageCode> and point NotPcx at kNextFormat, the same way kIlbmAnswers already lets a non-ILBM file fall through. LoadAsPcx then shows a message only when there is one and returns Attempt::NotThisFormat otherwise. Cannot-open, no-memory, read-error, unsupported-colours and too-large still end the run as they do now.

LoadAsPng reads into a PngReader kept in ConverterState, next to the PcxReader. Failures with the file itself (CannotOpen, NoMemory, ReadError) reuse the PCX reader's message codes, so the user sees familiar words and the message set stays as it is. A refused picture is different because the reason varies. PngStatus::Refused maps to nullopt, and the reader's refusal decides what happens. NotPng means it is simply not this format. Any other refusal gets its text from PngRefusalText and goes out through ShowFailure under kLoadFailureTitle. I keep that text in state.pngMessage rather than in a local string, because the failure call probably does not return and the pointer passed to it has to stay valid. ConverterState therefore gains a std::string, and its header needs <string> and the PNG reader's header.

For showing the picture I do not write a second display path. A palette PNG is the eight-bit PCX picture it equals, so the reader fills a PcxPicture. I show it with ShowPcxPicture, check picture.FitsPlanes(), take the size from picture.header.info and PlaneBytesPerRow(), and then save the screen block and read the colour map exactly as LoadAsPcx does. Everything after loading treats a PNG like a PCX. The other obvious approach, turning the PNG into a PCX file on disk first, would add a temporary file and nothing else.

Other places have to change with it. kPictureFormats grows to three entries, with PNG on line 4. The progress texts get a fifth line and a fifth row. The comment on OpenProgressBox now describes five lines, and the host help names palette PNG. One point needs a look. Before this, PcxNotPcx was the answer for a file in no known format. Now PNG is last, so what LoadPicture does when every entry returns NotThisFormat becomes the user-visible outcome. It must still end the run with a sensible message and not run past the end of the table.

Tests should cover several cases. A palette PNG should load and give the same output as the equivalent PCX. A file that is neither format should walk past all three progress lines and end with the final message. A PNG that the reader refuses for a reason other than NotPng should show that reason's text in the failure window. A PNG that cannot be opened or read should show the PCX wording. Every PCX error other than NotPcx should still stop at PCX and never reach the PNG line.